Running setup a second time is awkward. If no CD-ROM drive holds the disc and no disc image sits beside the setup, the setup finds no source, even though the earlier install already keeps a full copy of the disc in its folder. It also proposes the default folder instead of the one where the game was installed. Updating an existing install should need the disc only once. A setup run again should go to the folder of the earlier install and, when no disc is around, use that install's copy as the disc. The help text should describe both fallbacks.

Today setup_main calls detect_disc, then fills opts.dir with DEFAULT_DIR when it is still empty, logs the defaults and applies the command-line options. A player who installed elsewhere and runs the setup again to update gets the wrong folder proposed. Without a disc in a drive or an image beside the setup, opts.cd stays empty. Yet the install folder holds game\cd, a complete copy of the disc, and that copy is enough to redo the hard-disk files, the executable, the uninstaller, the Apps entry and the shortcuts.

First, when no /dir is given, I take the folder from the Apps entry of the earlier install through previous_install_folder, and fall back to DEFAULT_DIR only when that fails. Second, when detect_disc found nothing and the user did not pass /cd, I point opts.cd at the install's own copy through installed_copy_source and log that the copy serves as the CD. I can't just test opts.cd after apply_options, because an explicit "/cd" must always win, even one naming something absent. So I scan argv for the option beforehand. That scan has to skip the values of /cd and /dir exactly as apply_options reads them, or a folder literally named "/cd" would count as the option. I do the substitution before the options are applied so the logged defaults show it. I also remember the folder it was taken from, because /dir may then name a different install. In that case that folder's own copy should replace the first one. Otherwise the update would copy another folder's disc copy in whole. If the named folder has no copy, the earlier choice stands as an ordinary source.

Nothing here writes. Reading a copy that lives inside the destination only works because the installer treats a source that is the folder's own game\cd as read in place and never written, and accepts that nesting. That path, source_is_own_copy, is on the installer side, along with the window's status text for this case. The help text changes so that /cd mentions the copy in the install folder and /dir mentions the earlier install as its default.

Tests should pin down a few cases. With no disc and an earlier install, the folder and the source both come from that install. An explicit /cd, even one that points nowhere, is never replaced. A /dir naming another install picks that install's copy. A /dir or /cd value that looks like an option does not confuse the scan. The installer-level test that snapshots game\cd and checks it is untouched after an update covers the rest.